The connection ramp is meant to roughly double the number of connections open to one server each round while the server keeps accepting them promptly. Today it can grow too far and too fast in two ways. A lane that opens a new connection later in the run (for example after a kept-alive one is dropped) raises the allowance again. A prompt connect also raises it while an earlier connect is still waiting on a dropped SYN, which only shows up a second later. On small servers this overshoots the listen queue and costs retransmit delays. Growth should reflect only genuine, uncontested first connections.

Right now `Report` increments `m_nAllowance` for any report that reaches the prompt branch: not settled, `took` within `m_fastest * STALL_FACTOR + PROMPT_SLACK`, and under `m_nLimit`. The header comment says "one more for each new connection the server accepted promptly", and that is literally what happens. A lane that is already in, and later reconnects because its kept-alive connection went away, counts a second time. So the allowance is not tied to lanes let in by `Admit`, and the promised doubling per round does not hold. The other gap is timing. A connect whose SYN was dropped does not report until it finishes or is cut short. Meanwhile later connects to the same server complete quickly and keep raising the allowance, even though the queue is already overflowing.

For the first problem I add a `first` field to `Connect`. Only a lane's first connection since `Admit` may grow the allowance. The lane tracks this with an `unproven` flag that `Admit` sets. It clears only once a fresh connection has actually been reached, so a refused or unreached attempt leaves the next try still counting as first. I give `Describe` a default of `first = true` so any other callers keep their meaning. I prefer this to having the ramp count per lane itself, because the ramp does not know which request belongs to which admission. The lane does.

For the second problem the ramp needs to see connects while they are under way, not just their outcome. I make `CConnectionRamp` implement `IConnectWatch` with `ConnectBegun` and `ConnectEnded`. These keep a map from the caller's pointer to its start time under `m_lock`. Each lane hands the ramp to its client through `SetConnectWatch`. When a prompt connect reports, `Overtaken(Clock::now() - took)` checks whether any connect still pending began more than `m_fastest * STALL_FACTOR` before this one began. If one did, the allowance stays put. This relies on connects to one server finishing in roughly the order they started. I don't use a plain "any connect pending" test, because that would block growth during every normal burst. I still need to check that the client really calls begin and end around every connect, including failed and cut-short ones, or a stale entry would freeze growth for the rest of the run. Lanes of streams pass a null ramp, so they should not register.

Tests should pin down several things. A lane's second fresh connection does not raise the allowance. A failed first attempt followed by a successful one does. A prompt report while an older connect is pending beyond the margin leaves the allowance unchanged, and growth resumes once that connect ends. Reports built without the new argument behave as before.